The demand model's location factory cannot yet see the game world. Placing a house, shop or factory does not turn it into a location with the catalogue's capacities at its nearest street crossing, and removing it does not take it away again. The factory works against the CSimLocationHost interface, but the game has no implementation of it. I want buildings to appear in, and disappear from, the demand model as they are built and removed, each tied to the nearest crossing. Until that works, the simulation ignores the town the player builds.

The game already connects several subsystems to CZorvaWorld through small host classes, such as CZorGuiHost and CZorWorldHost. Each one holds a reference to the world and forwards calls to it. Nothing does this for CSimLocationHost, so the location factory has no way to look up crossings, read the map, search for free space or create and remove building objects. The world already has most of these operations itself: GetNearestCrossing, RegisterLocationAtCrossing, RemoveLocationFromCrossing, SearchEmptySpaceFor, RemoveObject, CreateObject, CheckLocationForStreetDistance and CheckResComIndForOnlyOne. The missing piece is the adapter, not new logic.

So I am adding another host of the same shape, holding a CZorvaWorld reference, with each override but FindNearestHst forwarding to the world. I am not teaching the factory about CZorvaWorld directly, because the host interface keeps it testable and separate from the game. Some calls need small adjustments. GetNearestCrossing passes nullptr for the distance output. RemoveObjectAt works on ISO_LAYER_GROUND with false for the final flag. CreateBuilding wraps the TIsoRichtung in a CIsoRichtung and passes SIM_HEIGHT_ANY, null data and -1. Note that RemoveLocationFromCrossing takes the crossing first and the location second. FindNearestHst has nothing in the world to forward to, so for now it reports that no stop is near by returning 0, and it calls the ZOR_STAND_IN log macro.

The map queries need guards. GetIsoWelt can be null, and the map coordinates run from 0 to 127. GetTypeAt returns OBJ_NONE when there is no map or the cell is outside that range, and GetLocationAt returns nullptr in the same cases. GetLocationAt also has to handle a cell with no ground object, and returns nullptr then. HasMap simply reports whether GetIsoWelt is non-null.

The header needs the class declaration and an include of sim/sim_location_factory.h. I still need to check where the world hands this host to its location factory, so that GetLocationFactory works with a real host. The tests should lay out two crossing streets and place a one-cell residential building. They should then check the following: the factory count rises by one, the location's homes match catalogue word 24, it has a nonzero nearest crossing, and exactly one more location is registered across the junctions. Removing the building should bring both counts back to where they started. A building kind the catalogue does not know should get no location and no crossing registration.